Several test files each define their own helpers for reading a whole file into a string and writing bytes out. They go by different names (readFile/writeFile, readAll/writeAll), and their details drift apart. I want one shared pair that all the tests use, so the helpers behave the same everywhere and are kept in one place.

This sample-files test keeps a private readFile, which slurps the file through istreambuf_iterator, and a writeFile, which opens with binary and trunc and writes the bytes. Other tests repeat the same idea in slightly different forms. One opens for writing without trunc. One header reads through ate and tellg and returns an empty string if the open fails. Two spell the helpers readAll and writeAll, and both of those write with operator<<. The copies probably behave alike for these tests, but that is luck, and they are free to drift.

I'll use the shared tagtest::readFile and tagtest::writeFile from support/files.h and bring them in with using-declarations, the same way TempFolder comes in. The call sites keep their names and stay unchanged. I need to check that the shared versions truncate on write and read the bytes back exactly, NULs included, since this file builds its data with a NUL string.

The Id3v1 test already has its own readFile, which returns a tag. There I'll qualify the writes as tagtest::writeFile and leave that readFile alone. The callers that pass fs::path need the shared helpers to accept a path as well as a std::string. Running the existing tests is enough to confirm nothing changed.